The temporary files that the updater creates beside a destination while copying or moving always start with a dot. That suits Linux, where the dot hides them. It is wrong for Windows: Windows hides files by attribute, not by name, and under Wine a dot-file keeps its hidden bit even after it is renamed to its final name. Each backend needs to choose its own prefix: a dot on Linux, none on Windows.

Right now TemporaryEntryName formats ".~updater-<pid>-<hex serial>.tmp" with the dot hard-coded in the format string. ParseTemporaryEntryName checks the name against a fixed kPrefix of ".~updater-" and a ".tmp" suffix, then reads the middle. Both backends share this file, so the Windows backend gets the dot too. The dot does nothing useful on Windows, and under Wine the hidden bit it brings stays with the file after the rename into place. Splitting the names by platform inside this file would be the wrong fix: the shared code should stay neutral. So I'll pass the backend's mark in as a parameter to both functions. The fixed part becomes kStem, "~updater-" with no dot, and the mark is prepended to it.

The parser then has to check three things. The mark must be at the start, kStem must follow it, and the suffix must be at the end. The length guard becomes mark.size() plus kStem.size() plus kSuffix.size(). The middle is the text after that combined prefix. An empty mark has to work, and then the parser must reject a name that has a leading dot. The POSIX backend gets a "." constant for both writing and cleanup. The Windows backend probably needs an empty mark and a look at its callers. The header comment needs updating too. Tests should check that names round-trip with both an empty mark and "." and that a name written with one mark is rejected when parsed with the other. They should also check that the existing rejections still hold: leading zeros, overlong numbers, and other extensions.